Stored requirement fields can hold stray control characters, such as a NUL, an escape or a bell, that slip in through typing or CSV import. The Paragraph refusal is a generic message, and the Comments field is never checked. Each refusal should name the field it concerns. Comments should still accept tabs and line breaks. Template fields need a message saying that line breaks and other control characters are not allowed.

Right now StoredTextCheck::attributes limits the Comments length. It then refuses the paragraph when hasUnsafeCharacter matches, but it only returns the shared kUnsafeCharacter text. Nothing looks at the comments for control characters, so an escape sequence or a NUL can sit there unnoticed. I'll give the paragraph refusal its own text, naming the Paragraph field and "a control or text-direction character". I'll also add a comments check that returns "The Comments field holds a control character."

The check I'm adding is a small helper, hasControlCharacter(text, lineBreaksAllowed). It flags anything in QChar::Other_Control, and when lineBreaksAllowed is set it skips tab, LF and CR. Comments are multi-line, so they pass true. Single-line template fields get controlInField, a message about the highlighted field, and the composer probably calls the helper with false there. Tests should cover several cases: CRLF and tabs in the comments are accepted, while NUL and ESC in the comments are refused. BEL in the paragraph, and a newline, a tab or a trailing NUL in a template field, each give the message for that field. Both the CSV import and the composer paths should be exercised.